The dialogs each hand-roll their window border. Each one mixes its own window flags and fixed sizes, and the results differ. The print-selection dialog and the about box should both look like proper dialogs: a title bar with only a close button, no minimise or maximise, and a size the user cannot drag. The print dialog should be a tool window at 292×80. The about box should be an ordinary dialog at 359×141. The tests should hold them to this.

Right now TFormPt sets Qt::Tool with title and close hints and calls setFixedSize(292, 80). TForm8 sets Qt::Dialog with title and close hints and calls setFixedSize(359, 141). The other forms each use their own mix: TFormBx2 even ORs Dialog with Tool, and TFormCL only adds Qt::Tool. So the border each dialog ends up with is arbitrary. I'm moving all of them onto one helper, SetFormBorder, which takes a border style (bsToolWindow, bsDialog, bsSizeable, bsSizeToolWin), plus SetClientSize for later size changes.

TFormBx2, TForm3, TFormPt and TForm8 call resize() to their design size first and then apply the border, so a fixed style can pin the current size. The two support-library tests should check exactly that behaviour. The window type masked with Qt::WindowType_Mask should be Qt::Tool for the print dialog and Qt::Dialog for the about box. Neither minimise nor maximise hint should be set. Minimum and maximum size should both equal the design size.

The about box is rebuilt on every call, so I check inside the loop that the border holds on each run. TFormPv keeps its stays-on-top hint and becomes a sizeable tool window. TForm3's short layout still needs a check that it ends up at 263×65.